Every search that filters by place (area) builds a bitmap of those places' items from scratch. That costs a nanosecond or two per item, and browses of the same popular places repeat it again and again. When the places cover enough of the catalog, the bitmap should be reused across searches. Answers must stay exactly the same, and the memory these bitmaps use should have its own bound.

Today placeBits builds the places' bitmap lazily, once per search. It pushes a zeroed vector of (items + 63) / 64 words into plan.built, marks it with sets.markItemsOf over the place names, and points places.bits at it. Nothing survives past the SearchPlan, so the next search naming the same places pays the same cost. walksOf already has a KeptIntersections object (kept) on hand for the terms' intersections. That cache is the natural place to keep place bitmaps too: it already has a byte bound and an eviction policy, and it can take a separate budget for bitmaps. I don't want a second cache on CatalogIndex. I give PlaceSets a pointer to it, set from kept in walksOf. When that pointer is set, placeBits asks kept->bitsOf for a shared bitmap. It holds the shared_ptr in a new plan.keptBitmaps vector so the data outlives any eviction while the walks read it. Without the pointer it builds the bitmap locally as before.

The cache decides what is worth keeping: places holding at least one item in 64 of the catalog are kept, and rarer ones are rebuilt each time. So placeBits need not judge that itself. A bitmap must also be told apart from the intersection list of the same places. The tests should check that bitsOf returns exactly what markItemsOf marks, whether kept or not, and that a repeated ask gives the same pointer only for common places. The query mix should show kept place bitmaps after single-place browses with answers unchanged.